The command-line reading for the game needs the class host and its server's network types just to hold the class-play settings, even when no class is started. Ordinary play should not depend on networking code, and a bad --bind address must still be refused clearly.

Today `ClassHost::Options` lives inside the class host header. It holds a `QHostAddress` and takes its default port from `ClassServer::kDefaultPort`, so parseCommandLine has to include classhost.h and build a `QHostAddress` while parsing. That probably ties every start of the game to the network parts. I will move the settings into a small header of their own. It carries the default port and keeps `bind` as plain text, so game.cpp only needs that header. Its own definition still needs writing, and anything else that uses `ClassServer::kDefaultPort` still needs a look.

Since `bind` becomes text, the usage-error check for an invalid address moves out of the parser. `ClassHost` turns the text into a `QHostAddress` and throws a `Failure` naming --bind when the text is non-empty but does not parse. An empty `bind` still means listening on every IPv4 address. Tests should cover three cases: a nonsense --bind fails with that message, an empty --bind listens on any address, and a valid address is both the one listened on and the one shown.